Member accounts exist in the store with balances and a ledger, but a PC session started for a member is handled like any other. The session does not remember who the member is, the PC is not told it is a member log-in, and nothing is taken from the member's balance when the session ends. Members whose accounts live on the central server are not handled either. A member's session should carry the member through its life, including a midnight split and a snapshot restore. At the end it should charge the balance, extras included only when the balance covers them, so that member billing actually works.

Today the unlock request carries launch text, cleanup flags and a restore flag, and nothing about a member. The session hooks can close kiosk tickets and write the last status, but nothing touches a member's balance. The end path only writes the charge into the log. I need the request to carry the member's name, and for a centrally held account also the hold the central server gave and the balance it reported. The client entry then keeps them, the snapshot saves them, and the end resets them.

For charging I am adding hooks rather than letting the session manager talk to member accounts directly. The existing design routes all store work through hooks inside the end's transaction. A local member is charged by one hook that takes the amount, never below zero, and takes extras only when the balance covers all of them. A central member goes through another hook that queues the close with the charge. Both report what was taken and the balance left, so a small result struct makes sense and the summary can show it. The end records the time charge before orders are added to CurrentCharge, so the extras are the difference. A private helper picks the hook by whether a hold is nonzero. At midnight the split must not charge, because the balance pays the whole session at its end. A separate hook recomputes allowed minutes from the new day's rates and what the balance has left. When that hook is unset the minutes stay as they are.

Tests should pin down several things. Log-in kind 3 is sent only for a member. The charge never exceeds the balance. Extras are skipped when they are not covered. A central hold routes to the close hook. Old snapshots restore with no member.